The end-of-file check on a BGZF input reports a damaged input whenever its single read of the tail is interrupted by a signal or returns fewer bytes than asked for. Intact files can be rejected this way. The check should retry such reads and report damage only on a real error or a true end of file.

Right now bgzf_check_EOF stats the file, gives up on non-regular files, treats anything shorter than BGZF_EOF_SIZE as lacking the block, and then makes one pread of BGZF_EOF_SIZE bytes from the end. Any result other than the full count returns -1. That happens on EINTR as well as on a legitimate short read, since pread is allowed to return less than requested. The caller then sees a sound file as unreadable. The known-failures list carries varforge-cat "eintr" and "short" entries for exactly this, and they can come out once it is fixed.

I'll loop instead. I keep a count of bytes read, and each pass asks for the remainder at offset st.st_size - BGZF_EOF_SIZE plus that count. On n < 0 with errno EINTR I retry. On any other negative result, or on zero (the file shrank under us), I return -1 so the loop can't spin forever. The memcmp against BGZF_EOF_BLOCK stays as it is. A test should inject an EINTR and a one-byte short read and expect 1 on a good file.